The USB link's receive side is hard to trust and costly under load. How a received packet is read, meaning its type, its id, the declared size against the bytes that actually arrived, and the start-up answers, is tangled with the reader thread and pipe I/O, so it cannot be tested without a device. Oversized packets end up as a quiet false rather than a clear error. A burst of queued packets also costs a system call per packet just to signal the waiting reader. I want packet reading that can be tested on its own, firm errors for malformed or oversized packets, and cheaper wake-ups.

Right now `RawBytes_t` offers `MakeRoom`, which grows the buffer fourfold when fewer than `chunk` bytes are free and returns false once it already spans `MaxPacketSize + chunk`, and `FreeEnd`, which hands back the write position. The reader thread has to remember to check that false and add up the counts itself. Deciding what a packet means probably happens inline in the reader loop next to the pipe calls. Every place that queues a packet or sees bulk data probably sets `m_packetAvailable` or `m_dataAvailable` directly.

I want to split this in two. First, a free function `ReadPacket(bytes, size, started)` that returns a plain `Received_t` describing the packet: dropped, application (id, a pointer into the bytes, size), data available, max packet (the value), or started (the unit id). It throws `iou::Exception_t` when a packet is malformed. Because it is a pure function, every rule can be pinned in a unit test without a pipe. Second, `RawBytes_t` gets `Clear`, `NextRead` and `Took`, and it throws instead of returning false. The rule that a read filling its whole chunk means more follows then lives in one place, and a private `ReadWhole` drives it against a pipe. I considered keeping `MakeRoom` and adding a size check at the call site, but that would leave the overflow rule spread across two places again.

The edge cases need care. A packet of exactly `MaxPacketSize` must still find room for the short or empty read that shows where it ends, so the buffer stays capped at `MaxPacketSize + chunk`. `NextRead` throws only once it is asked to grow past that cap, and `Took` throws when a packet ends larger than `MaxPacketSize`. In `ReadPacket`, anything shorter than `HeaderSize` is an error. An application packet before the session has started is dropped, and after that its declared size must equal the bytes received after the header. Data-available needs a zero size. Max packet and session started read a u32 only when the header says four bytes and the packet holds them. The largest-packet value must lie between `MinPacketSize` and `MaxPacketSize` before `HeaderSize` is taken off it, so nothing is derived from an unchecked number. Session started is accepted even before the session has begun. Data-available and max-packet packets arriving before then are dropped.

For the wake-ups I add `std::atomic<bool>` flags beside each event. A producer sets the event only when exchanging the flag finds it cleared. The consumer resets the event and only then clears the flag, before it looks again. A producer that found the flag still set queued its item before that look, so nothing is lost. `Read` already resets before looking, and the flag clear goes right after that reset. The data-available wait and the producers in the reader still need the same treatment, and I have to check every place that sets these two events.

Tests should cover `ReadPacket` on each kind: a short header, a size mismatch, a max-packet value just outside either bound, a truncated u32, and packets that arrive before the session has started. They should cover `RawBytes_t` with packets whose length is an exact multiple of `chunk`, one of exactly `MaxPacketSize`, and one that is a single byte larger. They should also check that a burst of packets produces one signal and that no wake-up is lost.